Two gaps in the event log. If the process starts with standard error closed, a later log line goes to whatever socket or file takes descriptor 2. That can put text into a peer's FastCGI stream. Also, at shutdown the rate-limited summaries (refusals, cuts, 503 answers) that are still counted but not yet due are never written, so those counts are lost. Both should be fixed so the log is neither misdirected nor incomplete.

Right now start_event_log calls fstat on STDERR_FILENO. It uses the result only to set error_is_socket, and it feeds that into the journal check. write_now then polls descriptor 2 and writes whenever it reports POLLOUT. If stderr was closed at start, descriptor 2 is free, and the kernel hands it to the next accept or open. A peer connection can then sit on fd 2, and write_now would put a log line into its FastCGI stream. I'll keep the fstat result in a new error_is_open flag, held under log_lock like the others. write_now returns false straight away when that flag is clear. A false return counts as not sent, which probably feeds the dropped tally. That seems fine: nobody can read those lines anyway. Checking at start is the right time, because once a socket has taken fd 2, an fstat at write time would just see a valid descriptor.

For the second gap, RateLimitedLog::flush writes only the sums that are due at now_ms. I'll add a flush_all that takes lock_ and calls write_sum on every used entry, due or not. housekeep calls it on refusals, cuts and answered_503 once the workers have ended, so nothing adds to the tables after that. A test should check that flush_all emits a pending sum that flush would hold back. It is harder to pin the closed-stderr case, but a check that nothing is written to fd 2 after it is reopened would do.